imgchk exits with status 0 even when the audit finds that a set lacks required ROMs, so a script cannot tell a complete collection from an incomplete one without parsing the report. An audit should exit with 2 when some required ROM is not in place. With --rebuild, the status should describe the output folder after the rebuild. It should be 0 once every set has been written or kept and nothing is missing. It should stay 2 when a set is still missing, or when a set was refused and not replaced.

Right now finish_audit only reports whether a DAT could not be written, and rebuild_sets only reports whether a write failed. Neither tells the caller whether the collection is actually complete, so the exit status cannot carry that. I'll give both an out-parameter, lacking. finish_audit sets it when some required ROM is not in place, and leaves it false when no audit runs. The program can then exit with 2 on a lacking collection. The tests expect exactly 2, both for a plain audit where the set "absent" is missing and after a rebuild.

After a rebuild, the audit's answer describes the source tree, not the output folder. I could walk the output folder again, but that repeats work. If every task was started and every reported line is Wrote or Kept, then each ROM that was found now sits in its proper place in the output. Whatever still lacks is whatever was never found at all. So any_set_lacking only has to run judge_set over the existing AuditResult and check for any set that is not Complete. rebuild_sets overwrites *lacking only in that case. Otherwise it leaves the audit's value alone. That covers a dry run, where nothing moves and the placed flag starts false. It also covers a round stopped by a failed write, where tasks were never started, and a set that was refused.

The refused case deserves care. In that test out/parent.zip holds an unknown image and is not replaced. The clone's ROMs were out of place before the rebuild, so the audit already said lacking, and keeping that answer yields 2. With --backup the parent is written and the rest are kept, so recomputing gives 0. For the full source-kinds test the status stays 2 under both -j1 and -j2, because "absent" was never found however the sets are written. I also need to check that main combines this flag with the existing failure returns in a sensible order. A DAT or write failure should probably still win over "lacking".

The tests should pin each of these: an audit exiting 2 with a missing set, a rebuild keeping 2 with an empty stderr, a refusal keeping 2, and a full rebuild with backup exiting 0. Separately, the usage test hardcodes the usage line. I'd rather take it from a bare run of imgchk with no arguments, so the test stops copying that text and does not break whenever the line changes.